The event script can launch the app, drive life-cycle transitions, and set or read windows. It cannot deliver an incoming URL or a handed-off user activity. So we cannot trace how a delegate answers them, or how it uses the restoration handler, including a handler called late or called with no list.

Today the script's Event variant holds only LaunchEvent, LifeCycleEvent, SetWindowEvent and ReadWindowEvent. The session's run overloads cover just those four, and the bridge always talks to its default proxy. I need two more event kinds: an open-URL event carrying the URL string and an options dictionary, and a continue-activity event carrying an activity type and an optional webpage URL. I'll keep options as an objc::Ref<NSDictionary> that is never none, an empty dictionary when the script gives no options, so run() never has to check for nil.

I'll put the proxy's behaviour in one shared struct that both events embed, rather than flags on each event. It holds the answer to return, the ordered list of restoration-handler calls (each either no list or a list of new object names), and whether to keep the handler and call it after the callback returns. The session also needs run overloads for the two events and a ScriptedProxy installed as the bridge's shared instance for the session's life. finish() puts the default back before draining. Tests should pin down the empty-options default, a nil-list call versus an empty list, several handler calls, deferred calls, and the default proxy coming back after finish.